The backup window needs tests for four behaviours it gets wrong today.

First, the closing "Back up Completed. Do You Want To Exit?" question should only appear once the run is recorded and the firm and destination are free again. A refusal because another run holds the firm should leave the window open, and so should a run that cannot start. The message should say why in plain words, without internal staging paths.

Second, packing should be cancellable without touching earlier backups.

Third, the backup and restore windows should fit a 1024x768 screen even with very long folder paths.

Right now the backup runs through RunBackupSteps, which returns a RunEnd and holds the firm lock and the destination lock for its whole span. That span probably includes the mail and the closing question. So while the person sits on "Do You Want To Exit?" or on the mail's size question, a second run or a restore of the same firm is refused for no good reason. I am splitting the file-changing steps into MakeBackup, which returns an optional BackupMade and lets its locks go before the mail starts. The window test has to prove that this holds from the person's side.

For that test, the stub transport that always refuses is no longer enough. I want a mail double that can be told to accept and that keeps each attachment path it was handed. In the dialog hook, when the closing question shows, I try to take both RunLock files myself. I record the last history entry next to whether both locks were free and the start of the message detail. The expected record has "backup ok free" both times.

The same test covers two edge cases. The first is a refusal while another lock holder owns the firm. The one message must contain "Wait until it has finished, then try again" with the exclamation icon. The window must stay visible with cmdOk usable and the busy area hidden, and history must say "backup refused". The second is a mailed archive of kMailSizeQuestionBytes or more. The size question is answered, and the hook deletes the archive at that moment. The mail still goes with an empty attachment. The closing question still follows with an empty detail instead of the run dying on a missing file. The last two texts must be "E-Mail Send Completed." and the closing question.

Runs that cannot start get their own loop. One case is a firm number with no folder, whose message starts "The folder of firm 9 was not found (". The other is "Only Current Year" ticked when the program was started without a year. MakeBackup now answers that with a plain message instead of failing later in staging. Each case must show exactly one message that does not contain StagingRoot and must leave the window open. Nothing may be created at the destination.

Cancelling is new, through a Cancel button in the busy area that sets a flag. The test makes a first backup, changes the firm, and clicks Cancel from a zero-length timer during the second run. The archive must be byte-identical to before, and the destination must hold only Firm1.zip, with no older generation and no temporary archive left. History must read "backup cancelled". Separately, BusyOn with CancelTooLate must leave the button disabled with a non-empty tooltip explaining why.

Finally, long paths. The path labels are becoming elided labels. The test builds a deep folder and appends a history record pointing into it, then uses a missing firm so the note also carries a long path. Both windows must fit 1024x768 divided by the device pixel ratio. lblHDPath and lblLastBackup must show shorter text than their tooltip, and the full path must appear in the tooltip and in the accessible name or description. The restore window is built here too, so the fixture needs its own QtYearChooser, and its LblPath tooltip must be the exact archive path. The restore tests elsewhere probably need their lblHDPath check moved from text to tooltip.